Several test files each carry their own copy of the same block that creates a QCoreApplication when none exists yet, each with slightly different names. The tests should share one way of making sure an application object exists, so the setup cannot drift apart between files.

Right now the window placement test starts by checking QCoreApplication::instance(). If it is null, it builds static argc and argv with the name "window-placement-test" and news up a QCoreApplication, which is then never deleted. The window life, batch and hand-over tests repeat the same pattern, some in SetUp and one in SetUpTestSuite, and only the argv name differs. Nothing is wrong with the pattern. The cost is duplication, and there are several places to fix if the setup ever needs to change.

I'll move the logic into one helper, tw::test::EnsureCoreApplication in support/core_application.h, and call it where each inline block used to be. The placement, window life and batch test files then drop their direct QCoreApplication include. The helper has to keep the behaviour the same: it does nothing if an instance already exists, and it keeps argc and argv alive for the rest of the process, because Qt holds on to those references. The per-test program names go away. I'll check whether anything reads applicationName, because that would probably notice. This file keeps its GTEST_SKIP on a desktop problem exactly as it is.